The record editor form builds its text and number fields by repeating the same setup code. Each one creates the line edit, names it, sets the touch-friendly minimum height, adds the labelled row and records the first field for focus. The copies can drift apart. I'd like that shared setup to live in one place, so both field kinds look and behave the same. Nothing users see should change.

Right now `TRecordEditorForm::addTextField` and `addNumberField` each build a `QLineEdit` on `grpDetails` by hand. Each sets the object name and a minimum height of `kTouchHeight - 8`, adds the row to `fields_` under the label, and stores the edit in `firstField_` if that is still empty. The only difference before the signal wiring is that the text field also calls `setMaxLength`. Any later tweak, such as a new height or a tooltip, would have to be made twice, and a missed copy would make the two kinds of field inconsistent.

I'll pull the shared part into a private helper that takes the label and object name and returns the edit. Both protected adders call it first and then add their own parts: the max length and text handling for text fields, and the parse-to-double handling for number fields. Adding a flag to `addTextField` instead would tangle two different signal paths. A private helper keeps the protected API unchanged. The header needs the declaration under `private:`. The order of calls stays the same, so `firstField_` is still the first field added. A test should check that both kinds of field get the right object name, a minimum height of `kTouchHeight - 8`, and a row in the form. It should also check that only text fields carry the max length, and that focus goes to the first field added.